The colour-theme table in the editor is tied to the plug-in class. It includes the plug-in's header and defines the plug-in's accent-colour and theme-setting methods. Theme handling should live with the editor's own state, so the editor code no longer depends on the plug-in's whole class and can be tested without it.

Today ColourThemes.cpp includes core/Orvalline.h. It defines Orvalline::AccentColour, which reads colourThemeIndex_ and uses TrackColour when the DAW theme is chosen. It also defines Orvalline::SetColourTheme, which clamps bad indices to 0 and requests a relayout when the index changes. A static_assert keeps Orvalline::kDawColourTheme and kColourThemeCount in step with the table. Since the editor's idle and layout work are moving into an EditorSession that reads the plug-in through an EditorSource interface, these plug-in methods no longer belong here. The session already uses DawColourTheme directly, and the builder asks the session for accentColour(255). The file shrinks to the table and AccentRgb, and the duplicated constants and the assert go away.

The same behaviour still has to exist on the session side. An out-of-range index (below 0 or at least ColourThemes.size()) should fall back to 0. A relayout should be requested only when the index actually changes. The track colour should be consulted only for the DAW theme. Tests should pin down that fallback, the relayout flag on change only, and the accent with and without a track colour.